The shared number and text helpers break the project's naming convention. Public free functions are written in PascalCase everywhere else, for example ReadLayoutFile, SplitTokens and StationKText, but strictNumber, lenientNumber, leadingNumber, plainNumber, trimBlanks, checkedDiv, requireFinite and deflectionSign are camelCase. Callers therefore mix two styles, and readers cannot tell a public helper from a file-local one by its name. The public helpers should follow the one convention, and behaviour must not change.

In this command-line file, checkStationText validates a station string. It drops a single leading capital letter, then passes the remainder to strictNumber. The number helpers are being renamed project-wide: strictNumber becomes StrictNumber, and leadingNumber becomes ReadLeadingNumber. The second name is not simply capitalised because LeadingNumber is already the name of the struct it returns, so the function needs a different name. Here that means updating the one call in checkStationText. Its error text and its letter-stripping logic stay exactly as they are.

While I am in Options, I am tidying two small things with no effect on behaviour. The project field moves onto the same line as landxml, alignment and profile, since all four are plain optional strings. In applyProject's option-to-member table, I am swapping the layout and landXml pairs so that landXml comes last. The loop over ProjectFileEntries uses std::any_of on that table, so the order of the pairs cannot change which entries count as replaced. The swap only affects how the table reads.

The compiler will catch any call I miss, because the old names will no longer exist. There is no reason to keep deprecated aliases for an internal API. Every other caller changes in the same pass: the layout reader, the LandXML attribute parsing, the token and header readers, the curve code and the number-text tests. The existing NumberText tests, once renamed, should still pin down exactly the same values, for example ".5" for 0.5 and StrictNumber rejecting "1e999". A test of checkStationText with inputs such as "B1234.5" and "12a" would confirm that its behaviour has not changed.